The step viewer's request and answer are loose text today. The move kind, the bridge kind and the summand action arrive as short strings, the answer goes back as a string, and the generation mode is a single character. A mistyped code compiles and then quietly picks the wrong branch. Two answers, "Se1" and "Sel", are easy to confuse. I want each of these to be a closed, checked set of values across the viewer, its port and its callers, with the viewer's captions, toolbar and answers unchanged, so the compiler catches mistakes.

Right now Form3Model decides almost everything by comparing strings. buildToolbar treats the request as a summand when tipoAzione is non-empty and starts with 'I'. Form_Activate picks its caption message through a chain of comparisons on tipoMossa against "1", "2", "3" and "S". Inside move III, tipoPonte == "<" selects the plain move and anything else the horizontal one. The answer is kept in esito_ as a string and set to "Sel", "Int", "Rip", "Save", "Se1", or left empty when "Successivo" closes. The generation mode goes through modoGen and setModoGen as the char 'I'. None of this is checked: "2L" is listed as a possible value but no branch handles it, and "Se1" next to "Sel" is an easy slip that nothing would catch.

I want a shared header of small enum classes, probably platform/codes.h, included by the port header. It would hold a move kind (None, I, II, IILoop, III, ConnSum), a bridge kind (MoveIII, Horizontal), a viewer action (Move, Summand1, Summand2), a viewer answer (None, Sel, Int, Rip, Save, Se1) and a generation mode (CellDrawing, Code). I could keep the strings and add named constants, but that still lets any string through and keeps the comparisons. The enums let Form_Activate use a switch over every move kind. IILoop and None then become explicit cases that set no message, which is what the old chain did for "2L" by falling through.

The defaults need care so a request that sets nothing behaves as before. An empty tipoPonte used to compare unequal to "<", so it counted as horizontal. The default therefore has to be BridgeKind::Horizontal, not MoveIII, and I'll note in the header that it is only read for move III. An empty tipoAzione meant a move, so the default is ViewerAction::Move. An empty tipoMossa maps to MoveKind::None. Form_Load resets esito_ to ViewerAnswer::None, which stands in for the old empty answer. CmdContinua_Click still returns true without setting anything, so "Successivo" keeps answering None.

The summand test becomes tipoAzione != ViewerAction::Move. This matches the old "starts with I" as long as only I1 and I2 were ever used. In the connected-sum caption, Summand1 gives "First" and anything else "Second", mirroring the old I1 check. The tooltip for "Successivo" compares against MoveKind::ConnSum. The Applica path keeps its split: anything but a connected sum goes to cmdOK_Click, and a connected sum copies the grid back and answers Se1. In cmdOK_Click the mode check and setModoGen use GenMode::CellDrawing where 'I' was used, and Command8_Click does the same.

Beyond this file, StepViewRequest's fields, StepViewerPort::showCandidate's return type and close's parameter all change type. The CellDrawingActions callbacks for modoGen and setModoGen must change from char to the enum. Every driver that builds a request or switches on the answer needs a look, since string literals will no longer compile there. That is intended, but each site has to be translated by hand, and any place that used 'A' becomes GenMode::Code.

In the tests, the moveRequest helper and the recorded actions switch to the enums, with the recorded mode starting at GenMode::Code. I'd fold the per-button expectations into one table of cases: mossa, azione, key, whether it closes and the answer. Applica without cell drawing answers Sel. Successivo closes with None, both for a move and for Summand2. interrompi answers Int. Salva on Summand1 answers Save. Unknown keys and gaps like "s0" do not close. The widget tests should compare EsitoDialogo against the enum values.